On Windows, saving a collection under an overlong file name, or into a deep enough folder, fails with a "not found" style message. That sends the user hunting for a folder that is actually there. The save should fail before anything is written, and its reason should say plainly that the name or path is too long.

Today ReplaceThroughTemp goes straight to the read-only check and then writes the temporary file beside the target and moves it into place. When a name passes 255 characters, or the whole path reaches MAX_PATH, Windows reports only path-not-found, and we pass that reason on as it comes. The fix is to check both lengths myself before touching the disk and return the reason for ERROR_FILENAME_EXCED_RANGE. I check the target and TempPathBeside(target) alike. The temporary name is usually the longer one, but the target's own name can exceed 255 by itself. For the full length I use std::filesystem::absolute with an error_code. If that fails, I let the path through rather than invent a refusal, and the name check still applies.

The portable test that writes a 300-character name then needs a per-platform expected reason. It is ENAMETOOLONG on POSIX, where the refusal still comes at the rename, and error 206 on Windows. The folder listing should still show no leftover temporary file.